The CLI tool's helper that reads a UTF-16 file opens it with a plain stream, so a FIFO or device in the file's place can hang the command. It should read through the project's shared bounded, non-blocking file reading like every other outside-file reader, giving empty text when nothing readable is there.

Today ReadUtf16File opens the path with std::ifstream in binary mode and pipes rdbuf into an ostringstream. It never checks the stream and never asks what kind of file it is. A FIFO standing at that path blocks the open or the read, and a device gets read as if it were content. The other readers in the project are moving onto the shared helpers in foundation/KezFiles.h, whose header says every reader of outside files goes through there. So I include that header and fill data with ReadSmallFile, passing a limit of 1 << 31 bytes so that any real text file fits. I deliberately ignore its result. The file here is probably one that verify has just read, and that helper leaves content empty unless the read succeeds. A missing or non-regular file then simply yields empty text, and I note that in a comment.

The little-endian pairing loop stays as it is, so an odd trailing byte is still dropped. A test should check that a UTF-16LE file decodes as before, and that a FIFO or directory at the path returns an empty string instead of blocking.